The Tavr1 settings window carries its own private machinery for its editing controls. It builds each combo, radio group and up-down, keeps a list of what word each one edits, fills them from the unit's local config, sends a set-parameter when one changes, raises page-refresh flags and enables them by access level. That bookkeeping is generic, and other settings windows would have to copy it. I want it taken out into a reusable piece that this window only configures, with the window behaving exactly as it does today.

Today TTavr1Settings keeps a QList of TControl records. Each record holds a kind, the widget, an optional text label, the word, the command code, the fourth parameter byte, refresh flags, a scale enum and a format function. connectControl wires activated, clicked or clicked per kind. controlChanged reads the widget, applies the scale, writes Tavr1LocalConfig, updates the label, posts PostTavr1SetParameter and raises every PageRefresh bit set in flags. fillControl does the reverse. applyAccess enables only controls whose code is not negative. None of this is specific to Tavr1 except three things: where words live, how a change is sent, and the tuning and attenuator scales.

So I move the generic part into a settings table in the panels area. The window hands it hooks for read, store, send and raise, plus a reference to its Filling flag. The existing add helpers become short forwards that pass word, code, b3 and flags as a small descriptor. I keep the window's own add signatures and its TScale enum so the page builders do not change. I do not make the table generic over the frame, because the hooks already let each window reach its own config array and its own post call.

The scales become pairs of functions rather than an enum that the table would have to know about. Tuning maps position to position * 2 + 875, and a value back to a position clamped with RoundHalfEven into -1..1000. The attenuator maps either way with 63 minus the input. addUpDown picks the pair that matches the enum. The magic -1 for the attenuator word becomes a named constant, and wordOf now takes a word number and compares against it exactly. Before, any negative word meant the attenuator. Only the attenuator uses a negative word, so the result is the same. wordOf still follows rfInputWord to pick the high-level or antenna word, and the read and store hooks route through it.

There are edge cases. The hooks dereference frame() without a check. Before, controlChanged bailed out when the frame was gone, so I connect the handlers only when a frame exists. Refill already returns early without one. The table must keep the old rules, and I still need to check that it does: controls with a negative code show their word but are never connected or enabled. A negative value, meaning nothing is chosen, is never stored or sent. A combo value past its list shows blank. The up-down label is formatted from the stored word, not from the clamped position. Changes while Filling is set are ignored. Raise now takes one flag at a time, so the table has to loop over the bits the same way the old code did.

In the header, TKind, TControl, connectControl, controlChanged, fillControl and m_controls go away. I add a forward declaration and a TSettingsTable pointer, and wordOf gets its new signature. The fixed bold font helper moves with the up-down building. The SNMP fields and the reset and reboot buttons stay handled by the window.

A test should pin the tuning round trip and its clamping at both ends. It should check that the attenuator reads and writes the word chosen by the RF input, and that a refill does not send anything. It should check that read-only access disables only the controls that send, that a blank combo sends nothing, and that the label shows the raw word when the position is clamped.